In the value condition editor, a family's own frame can only sit under the cells. A tall frame makes that column overgrow, so it should also be possible to place it under the sub-conditions. Families also get no notice when "OK" keeps their edits, only when committing or cancelling.

Today the constructor adds the sub-condition frame straight into the horizontal `columns` layout, while the cells get their own vertical `cellColumn_`. `addFamilyFrame` can therefore only append to `cellColumn_`. To give the left side the same ability, I wrap the sub-condition frame in its own vertical layout, `subConditionColumn_`, with stretch 1, mirroring the cell column. I then let `addFamilyFrame` take a placement that defaults to under the cells, so existing callers keep their current behaviour. Two explicit methods would also work, but a defaulted enum argument keeps a single entry point and reads clearly at the call site.

For the accept path, `committed()` reports whether tables changed, but nothing tells a family that the edits were finally kept. I add a virtual `accepted()` hook with an empty default. `accept()` calls it after the level check passes and before `endSession` and `closeWindow`, so it never fires when the user is sent back to fix a level. A test should check that the hook does not run on that early return, and that a frame placed under the sub-conditions lands in that column.